IN_CELLDEPDIS_LOCATION is still listed as a pending feature. A project that names a list of grid cells, by row and column, to get depths and discharges at those cells gets no such output. The list should be read whether or not the project has a channel network. Each listed cell should be found in the watershed mask, and its row, column and cell number printed. Every output time should then write the time, each cell's depth and the magnitude of its unit discharge. A list that ends early should stop the run with the usual end-of-file message naming the list file.

Today location_list_read is the only reader for the output-location lists. It reads a count, then link and node integers for each entry, through an int_scanner on the file. It refuses non-integers and entries that fall outside the channel network, naming the list file and calling chan_stop. It is called for IN_HYD_LOCATION inside setup_channels. A TODO there names the lists still unread, IN_CELLDEPDIS_LOCATION among them. setup_channels also returns at once when chan_explicit is false, so nothing after that point runs for overland-only projects. The pending table in another file still marks IN_CELLDEPDIS_LOCATION as not yet supported.

The cell list has the same layout as the link/node list: a count, then two free-format integers per entry. The only difference is what counts as a bad entry. Rather than copy the scanning, count handling and end-of-file reporting, I will turn the body of location_list_read into a template, pair_list_read. It reads into two vectors and takes a callable refused(k), which is asked about entry k just after that entry is read. If the callable says yes, the reader calls chan_stop and returns false. location_list_read then becomes a thin wrapper. Its lambda keeps the existing bounds test on links[k] and nodes[k] and prints the same "lies outside the channel network" message as before, so hydrograph-list behaviour does not change. A second copy of the reader would drift from the first, which is why I prefer the template.

For the cell list, the refusal callable always says no. A row and column outside the watershed is not an input error for this output. The cell number found there is 0 in that case. After reading into s.celrowloc and s.celcolloc, I size s.gnumlocater to num_cell_locations + 1 and call find_gnum_location for each entry against s.mask, num_rows and num_cols. That needs core/julian.h, which is probably where find_gnum_location is declared. I still need to check how that function treats rows or columns past the grid edge, since the reader does no bounds test of its own. I will wrap all of this in cell_location_list_read, which does nothing when in_celldepdis_location_given is false.

The call has to happen on both paths through setup_channels. In the no-channel branch it goes before the early return, with a note that the cell list serves projects without channels too. In the channel branch it goes right after the hydrograph list, and a false result returns early there. The TODO splits around it: IN_GWFLUX_LOCATION stays outstanding, and so do IN_SED_LOC and the two SUPERLINK lists. The pending-table entry for IN_CELLDEPDIS_LOCATION must go so the card is no longer reported as unsupported. Writing the per-time rows to the OUT file happens in the output step. I need to confirm that it uses gnumlocater and num_cell_locations as filled here.

Edge cases: a list shorter than its count should end with "End of file reached in file cells.txt, exiting". This comes from the shared reader's end-of-file path, so both list kinds behave the same way. Newline-separated and space-separated lists should read the same, since the scanner is free-format. In the no-channel branch the return value is not checked. I am relying on chan_stop to end the run, and that needs a look.

A test should run the channel example three times: once with its channel, once with the prj cut before CHAN_EXPLIC, and once with a short list that must exit non-zero with the end-of-file line. For the good runs, it should check the printed "row col cell" lines, where (3, 2) is cell 12 and (1, 5) is cell 5. Each output row should have exactly time, two depths and two discharges, all non-negative, with times stepping by one. There should be 61 rows for 0 to 60 minutes, and some depth at the second cell should be positive.